When a burst of events arrives, the event log pushes every queued line into the view in one go. Laying out the text takes a noticeable amount of time per line, and during that whole stretch the window thread does nothing else. Any sender waiting on the window thread has to wait until every line is in, so a busy log can stall the rest of the program. The log should still show every line, in order, and keep its line count right. It should not hold up other waiting work for longer than a few lines' worth of layout.

Today appendEvent adds each stamped line to one QString, m_pending, and ends it with a paragraph separator. It also raises m_lines by the line's block breaks plus one. showPendingLines moves the cursor to the end and, under a ViewportPaintHold, inserts all of m_pending with a single insertPlainText call. It then clears m_pending and resets m_lines from the view's blockCount. Layout cost grows with the number of lines, so a big backlog means one long block on the window thread.

I want to insert in small batches and check between batches whether other work is waiting. A single string can't be split by line cheaply, so m_pending becomes a deque of entries. Each entry keeps its text, separator included, and its own break count. I also keep a running m_pendingBreaks. A helper, takePendingLines, pops up to kLinesPerInsertion entries, joins them and subtracts their breaks. The loop inserts one batch at a time and stops as soon as the queue is empty or m_workWaiting() reports work. I don't cap the batch count or time the loop. Asking the hub directly means the log yields only when someone really waits, and it drains at full speed otherwise. If lines remain after the scroll handling, m_tick->start(0) picks them up once the waiting work is done.

Once lines can stay queued after a pass, m_lines can no longer be just blockCount. It has to be blockCount plus m_pendingBreaks, or the kMaxViewLines check in appendEvent would undercount. That check clears the queue when the limit is passed, so it must zero m_pendingBreaks too, and clearView must zero it as well. The emptied path still clears the view before anything is inserted. At least one batch always goes in per call, so the log can't stall forever even while work is always waiting. The hook has to be set from outside. The dialog's initialise passes a lambda that asks the hub's hasWaiting, and it does so before the first appendEvent.

Tests should check these points. With the hook always true, one call inserts exactly one batch and the tick is restarted. With it false, everything goes in. The order and text of the lines match the old single insert, including lines with an embedded "\r". m_lines equals blockCount plus the breaks still queued. Overflow and clearView leave no queued breaks behind.